The include blocks across the kit sources and tests are out of order. Headers like kit/text/image_font.h, kit/util/string_util.h and kit/app/kit_app_base.h sit in odd places, apparently left behind when headers were moved into subdirectories, and some long lines break the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of reordering noise.

In this data-set test the quoted kit includes are no longer alphabetical. kit/text/font_test_app.h comes second, kit/app/kit_app_base.h comes last among the kit headers, kit/text/image_font.h sits between graphics headers, and kit/util/string_util.h sits between the pak and resources headers. The probable cause is paths that were renamed into text/, util/ and app/ without the blocks being re-sorted. The fix is to reorder the block lexically: app, graphics, pak, resources, sound, text, util. The imagelib header stays above it and the velto/ headers stay after it. The range-for over the skin keys also needs to be laid out the way the formatter wants, with the initializer list on its own lines after `for (const char* key :`.

I want to run the formatter rather than hand-sort, because hand edits would drift from the configured style. That means the same treatment reaches the other sources: resource_manager, sys_font, resource_font, config_store, the xml document, the benchmarks and the tests. Long stream chains and ternaries get rewrapped there. Nothing should change meaning. The only thing that could bite is a header that secretly depends on include order, so the build has to still pass. The existing tests, including DocumentsHoldWhatTheFrameworkReads, should pass unchanged, and a formatter check should report no differences.